Every calendar or Gantt fill records, per view, the version of each appointment it shows, so that a later drag or resize can tell whether the row changed underneath. This bookkeeping goes through a hash table for each shown appointment, and the table is torn down and rebuilt on every refill. Fills happen often and can cover many appointments, while the recorded versions are only read when the user moves or resizes something. The bookkeeping should cost as little as possible during filling. The lookup behaviour must stay the same: the recorded version, or 0 when the view or appointment is unknown.

Today `fillCalendar` and `fillGantt` each get a per-view `QHash<qint64, qint64>` from `freshVersions` and call `versions.insert(a.id, a.version)` for every appointment that `forEachInDays` hands back. `freshVersions` clears the hash and then reserves the previous size again, because clearing a `QHash` drops its storage. The next fill would otherwise have to regrow it from scratch. `shownVersion` reads through `m_versions.value(view).value(id, 0)`, which copies the inner hash handle just to do one lookup.

The access pattern is lopsided. Writes happen on every fill, once per shown appointment. Reads happen only when a date change is applied, which is probably a handful of times per user gesture. Hashing every id on insert, with the bucket bookkeeping and the reserve dance, is paying for fast lookups the code hardly needs. I'll keep a plain `std::vector` of id/version pairs per view instead. `clear()` on a vector keeps its capacity, so the reserve trick and its comment can go. `push_back` is about as cheap as recording can get. I considered keeping the hash and only fixing the reserve handling, but that still hashes every row on the hot path. A sorted vector with binary search would need a sort after each fill, which is again work spent on the rare side.

The read side becomes a linear `std::find_if` over the view's entries. It first checks `constFind(view)`, so a view that was never filled still yields 0 without creating an empty entry in `m_versions`. An id that isn't present also yields 0, as `value(id, 0)` did. One difference needs a look. The hash kept one entry per id, while the vector keeps whatever the fill pushes. If `forEachInDays` can yield the same appointment more than once, for example a meeting once per participant row in the Gantt view, there will be duplicates. They carry the same version from the same read, so returning the first match gives the same answer. The list is just a bit longer. Linear search over a view's worth of appointments should be negligible for a lookup done on a user action.

Outside this file, the header needs a small `ShownVersion` struct with `id` and `version` fields. It also needs the new type for `m_versions` and the new return type of `freshVersions`. This file needs `<algorithm>` for `std::find_if`. Anything else that reads `m_versions` or assumes a hash there still needs a check.

A test should fill a view and then check three things. `shownVersion` returns each shown appointment's version. It returns 0 for an id that wasn't shown and for a view that was never filled. After a refill that drops an appointment, the old entry is gone and the lookup returns 0. A meeting visible in several Gantt rows should still report its single version.